The Qt window layer has no real notion of keyboard focus. A control never learns that focus arrived or left. Clicking a button or fader does not take focus away from a text field, so the field never commits its text before the click is handled. Qt's own Tab handling moves focus behind our key pre-translation, not in dialog template order.

Tests also cannot drive timers deterministically. And looking up a control by id can find a control belonging to a nested strip, or a plain Qt widget.

I want Win32-like focus notifications, focus-on-press for chosen controls, test-controlled timer ticks and correct per-parent id lookup.

Today CWindow wraps QWidget with timers, posted messages and mouse enter/leave. It has nothing for focus. There are no OnSetFocus or OnKillFocus virtuals, and nothing reacts to focusInEvent or focusOutEvent. Qt's default focusNextPrevChild lets Tab shift focus on its own. GetDlgItem uses findChildren<CWindow*>, which searches the whole subtree. Because the window classes have no Q_OBJECT of their own, the qobject_cast inside findChildren can accept any QWidget as a CWindow. So a page can pick up a strip's control with a clashing id, or a non-CWindow widget.

For focus I add virtual OnSetFocus(oldFocus) and OnKillFocus(newFocus) and call them from the Qt focus handlers. When focus leaves, Qt has already moved it, so QApplication::focusWidget() is the new owner and can be null when focus left the program. The previous owner is not known in focusInEvent. I expect CWindowHooks, the pre-translation layer, to track it and expose it as FocusBefore(), so the constructor calls CWindowHooks::Install(). I still need to check that Install is idempotent, because every window calls it.

Focus on press is the subtle part. Qt's ClickFocus is applied before the press reaches our pre-translation. That is the wrong order: the old field must commit before the control's own press handling runs. So controls that opt in through SetTakesFocusOnPress get Qt::TabFocus only, and in event() I take focus myself on MouseButtonPress and MouseButtonDblClick. I do that only for the left button, only when enabled, and only when the control does not already have focus. Focus is taken before the normal dispatch, so the kill-focus of the old field runs first. Setting the policy to TabFocus when the flag is turned off would be wrong, so I touch the policy only when it is turned on.

Overriding focusNextPrevChild to return false keeps Tab as an ordinary key. The hooks and the control see it, and a dialog can move focus in its own template order. I also add a static GetFocus() and a member SetFocus() as Win32-shaped conveniences.

For timers, tests need to deliver ticks themselves. A process-wide manual flag makes SetTimer record the id with Qt id 0 and not start a real timer. KillTimer must then skip killTimer(0). IsTimerRunning still reports the id, because the map keeps the entry. The flag is a plain global, so it belongs to the UI thread only. I note that in the header.

GetDlgItem becomes a scan of direct children() with dynamic_cast. This matches Win32's per-parent ids and rejects plain widgets. Callers that relied on deep search need a look.

Tests should cover these points:
- Clicking a focus-taking control while a field has focus delivers the field's kill-focus before the control's press.
- A right click or a click on a disabled control leaves focus alone.
- Tab reaches the focused control instead of moving focus.
- OnKillFocus receives the new widget.
- Manual timers report running without firing, and kill cleanly.
- GetDlgItem ignores grandchildren and plain QWidgets.

The test helpers need ShowActive and GiveFocus so that focus events actually arrive offscreen, plus key, wheel and modified-mouse senders.